The table-driven tests for identity-number reading and key filtering spell out each row struct's fields one per line. Some row lists are also aligned into columns by padding. This makes the tests tall and uneven compared with the rest of the test code. Adding or removing a row also reshuffles the alignment of its neighbours. I want these tables laid out in one compact, consistent style, with the struct on a single line and rows packed several to a line without column padding. The data and every check must stay exactly as they are. This is a tidy-up only.

The identity-number tests declare their row types as anonymous structs with one field per line. CutsFixedPositions uses name, number, date, sex and year. WrongNumbersAreNotRead uses name and a std::string number. The rows of WrongNumbersAreNotRead sit one per line, hanging off the opening brace at a deep indent. The key-filter test does a similar thing with its name, code and digits/identity fields. Its rows are aligned into two padded columns. None of this changes what is tested. But the declarations take several lines to say very little. The padded columns also mean any edit to one row tends to disturb the whitespace of its neighbours, which makes reviews noisier than they should be.

My plan is to put each struct declaration on one line, followed directly by the rows array opener. Then I pack the rows a few per line, wrapping at a sensible width with no alignment padding. I considered keeping one row per line everywhere, since that gives the smallest edits. But CutsFixedPositions already keeps its rows one per line, and those rows are long enough that they need it. The short name/number and name/code rows read fine grouped together, so wrapping them saves a lot of vertical space. Column alignment is the part I drop, because it is what causes the churn. Probably a formatter would have settled on something close to this anyway.

The thing I have to be careful about is that the data stays byte-for-byte identical. The entries at risk are the full-width digit strings, the trailing-space and inner-space cases, and the std::string(n, c) constructions. These include the 18 zeros, 15 zeros, 17 zeros plus "X", and 400 ones. The kFullWidthZero entry and the negative and zero codes in the key-filter table matter too. Moving entries between lines must not drop one, duplicate one, or change a name, because the names are streamed into failure messages. The loops and assertions after each table stay as they are.

No production code is involved, and no new test is needed. The existing tests simply need to keep passing with the same number of rows. A quick check is to count the entries before and after reformatting and compare them.